The second confirmation in weighing data deletion only says "DELETING CONFIRMATION !". It gives no hint of what will be lost. It should state the date range, how many weighings in that range will go, and how many records already marked deleted will go too, so the operator knows what they are agreeing to.

Today FGDELETE asks for the dates, sounds, and then calls yesNo with the fixed kDeletingConfirmation text before deleteWeighing runs. The operator confirms blind. I want a helper that opens WDATA the same way the deletion does: area 0, NET_USE with kExclusiveWait, and the selection kept. It walks the table in order 0 and counts records that are marked deleted separately from live records that PeriodTest puts in range. It then builds "DELETE n WEIGHINGS OUT dd/mm/yyyy - dd/mm/yyyy", adds "AND m MARKED DELETED" only when m is not zero, and ends with " ?". It closes its area again so deleteWeighing starts clean. If the open fails, the counts stay at zero and the question still shows the dates.

The existing weighing test has to expect the new second text. With that test's data it should read "DELETE 2 WEIGHINGS OUT 02/03/2024 - 04/03/2024 AND 1 MARKED DELETED ?". That pins down the count, the date format and the marked clause. The first confirmation and the completion message stay the same. The header gets a comment with an example of the question.